The info-window screenshot helper writes files named f_4.png, f_5.png and f_2.png. These names say nothing about which window each image shows, which makes the output folder and the screenshot test hard to read. The files should have descriptive names that match the window they contain.

saveInfoScreenshots builds the sample version, song-info and progress windows, grabs each one and saves it into the given folder as f_4.png, f_5.png and f_2.png. It returns true only if all three saves succeed. The numbers are unclear tags, and nothing in the name ties a file to its window, so anyone browsing the folder has to open each image to find out what it is. I'll rename the files to version_window.png, song_info_window.png and progress_window.png. The three-way && return stays as it is. The longer literals push the calls past the line width, so I'll rewrap them.

Several other places depend on the old names. The header comment lists them, so it needs the new names. The InfoScreenshots test looks files up by name and checks their sizes (312×248, 482×121, 421×61), so it needs the new names paired with the same sizes. Anything else that reads these files by the old names probably also needs a look.